The "skip PostgreSQL tests unless under CI" logic is copy-pasted into several test suites. The SQL parse oracle test reads ORVANE_TEST_PG and CI by hand, and one copy even fails with a different message. I want every suite that needs PostgreSQL to decide skip-or-fail the same way and to take the cluster URI from one shared place.

Today SqlParseOraclePg::SetUp reads ORVANE_TEST_PG itself. If it is unset or empty, it checks whether CI equals "true" and fails with GTEST_FAIL, and otherwise it skips. It then stores the raw string in FUri. The driver, engine, editor and designer test helpers each carry their own near-identical copy of this check. Those copies now give way to the shared OV_REQUIRE_PG and TestSupport::PgURI from support/Servers.hpp. So this suite should include that header, call OV_REQUIRE_PG() at the top of SetUp, and take FUri from TestSupport::PgURI().

There is one edge to watch. This suite treats an empty string as unset, and the other copies test empty() on their own PgURI helpers, so the shared macro should behave the same way. One copy in the designer test only checked for null, and that copy moves to the shared macro as well. The failure text changes to the shared wording. A check worth making is that the suite still skips locally with no variable set and still fails under CI=true.